When a report has just been opened and the user prints the graph straight away, without ever visiting the third page, the printed charts come out wrong in two ways. First, they do not follow the graph setup: instead of the configured axis ranges (for example "Весь диапазон", humidity 0 to 100 and temperature 0 to 50), the axes hug the data, so a steady humidity of 45,7 fills the chart. Second, the chart is stretched to the page's shape, so texts such as the "Время / Дата" axis title print tall and narrow. The printout should match the graph setup, and its texts should keep the screen font's proportions.

At present `AcPrintGraphExecute` sets up the printer and renders both charts. Nothing there makes sure the graph settings from `SelectForm` have been applied to them. The settings reach the charts through `TabSheet3Show`, which calls `SelectForm->ApplyGraphSettings()`. So if the user opens a report and prints from page 2, the charts still hold whatever range the report build gave them, which is probably autoscaled to the data. A humidity series steady at 45,7 therefore prints with its own tiny span instead of 0 to 100.

The simplest fix is for the print path to apply the graph settings before it draws. I'll add a small `PrepareChartsForOutput` on the main form that calls `ApplyGraphSettings` unless page 3 is the current page, since in that case the settings were applied when the page was shown. I'll call it in `AcPrintGraphExecute` right after the printer dialog, before `BeginPrintJob`. Putting this in a named method, rather than calling `TabSheet3Show` directly, keeps the intent clear, and other output paths can probably use it too. Whether any other output actions need the same call is something I still need to check.

The second problem is in `TimeChart::render`. With a negative `printResolution`, the chart is laid out at the widget's size times `factor`, and that logical size is then scaled into the target. The widget's aspect ratio differs from the printed area's, so the horizontal and vertical scales differ and every glyph gets distorted. Laying out at the target's exact size (resolution 0) would lose the intended "larger than screen" density.

I'll keep the meaning of the factor but apply it to the area, not the shape. I compute the laid-out size as the screen size times the factor. I then take one scale, the square root of the target area over that laid-out area, and set the logical size to the target size divided by that scale. The layout then has the target's shape and the same area as before, and a single scale maps it in both directions. The `factor` floor of 0.1 stays, and the empty-size guard still skips all of this when the widget has no size. I need `std::sqrt`, so cmath must be included if it isn't already. The header comment for `render` should describe the new meaning.

The test should open a report whose humidity alternates between 45,70 and 45,71 and whose temperature runs from 18 upward. It then switches to page 2 without ever showing page 3, points `PrintDialog1` at an A4 PDF file, and triggers `AcPrintGraph`. Before printing it asserts that both combo boxes sit at index 2, the full-range setting. After printing it checks three things: no standard error dialog appeared, and with pdftotext that "45,7" never appears and "100" and "50" do appear as axis labels.

For proportions, the test uses the `-bbox` output to find the "Время" word box and compares its width-to-height ratio with `QFontMetricsF` on the chart's font at a large pixel size, allowing 15% tolerance. A stretched chart would fail that comparison clearly. The test also saves a rasterised PNG and the PDF under a screenshots folder for visual inspection. This needs the `QComboBox` and `QFontMetricsF` includes.